Laying out a jigsaw cuts every piece into its own bitmap at the same time that it computes the edges. For very large piece counts, this means each piece's full bitmap has to exist up front. Nothing can be re-cut on demand, and no cut can go into a reused surface. I want big puzzles to be able to work out piece geometry without cutting anything yet. They should then cut a single piece when needed, optionally into a caller-supplied bitmap, and they should know each piece's size before cutting it.

Right now LayoutPieces runs through the grid, picks the tab templates for each item, and computes x and y from the scaled piece width and height, pulling them back by half a template where a tab sticks out. It calls CutPiece into item.Bitmap right there in the loop, then stores X and Y. Because geometry and pixel work are fused, a caller that only wants the grid and positions, such as a big puzzle laid out over a table, still pays for every bitmap.

I'll move the existing loop into LayoutEdges and take the CutPiece call out of it. LayoutPieces then becomes LayoutEdges followed by CutItem for every index, so current callers get the same result. CutItem(i, target) cuts piece i using its stored Top, Right, Bottom, Left, X and Y, into the target if one is given or into item.Bitmap otherwise. A caller can then hand in a scratch TBitmap32 and reuse it through the new Reshape, which keeps the block when it is big enough. ItemWidth and ItemHeight report the size a cut will have: the scaled width or height divided by the column or row count, guarding against zero, plus half of each adjoining template's width or height. I use >> 1 there, which matches the /2 of the layout for non-negative sizes.

One risk is that these sizes must equal what CutPiece actually produces, or a reused target will come out mis-sized. A test should check that ItemWidth and ItemHeight match each piece's bitmap after LayoutPieces, including edge and corner pieces without tabs. It should also check that CutItem into a separate target gives pixels identical to item.Bitmap.